A saved case file records the fuel, the heater figures and the results, but not the heater mode or the combustion air (composition, temperature, humidity, pressure) the case was computed with. The interactive program asks for these on its screens. A command-line run that reads a saved case therefore cannot reproduce the calculation. Saved cases should carry the heater mode and combustion air so that a non-interactive run can compute them again. Older case files that lack this information must still read as they do today, and a stored heater mode outside the valid range must be reported as bad file data.

Today case_file_text writes the header lines, the gas lines and the fixed tail lines, each ending in CRLF, and stops there. parse_case_file reads the same layout, and apply_stored_case copies the stored fields into a CaseRecord. The record already has heater_mode, air_vol_pct indexed by air::n2/o2/co2/h2o, air_temp, air_rel_humidity and air_pressure, but none of them reach the file. The interactive screens ask for them, so nothing was lost there. The new command line, however, loads a case and computes it with no screens, and apart from a --mode option for the heater mode it has no other source for these values.

I will append one extra line after the existing ones. It holds the heater mode as a whole number, then the seven air values. Writing and parsing both use the same ordered list of labelled fields, through a small for_each_air_item template that works on const and non-const records, so the order cannot drift between the two. The labels then serve as the field names in read errors. On reading, if only blanks remain after the tail lines, the file is an old one and I return what I have, with those fields left at 0. Otherwise I read the mode and reject anything below 0 or above kLastHeaterMode with err_bad_file_data, naming the line. 0 stays legal because it means no choice was made.

I am deliberately keeping apply_stored_case from touching these fields. The interactive program should keep asking for mode and air on its screens as before, so loading a case there must not silently change them. A separate apply_stored_run_inputs copies them for the command-line path, where load_case calls it. The header comment and the kLastHeaterMode constant in the record header go with this.

Tests should pin down several things. A write/read round trip must preserve the mode and all seven air values exactly. An old file with no extra line must parse without error and leave the fields at 0. A file truncated partway through the air line must fail, naming the missing field. Modes 5 and -1 must be rejected with the line number. apply_stored_case must leave the mode and air unchanged.